Connections to the database cannot be told how to protect the login. Only the server, database, user and password are passed, so a site cannot require encryption, cannot point at the certificate authorities that vouch for its servers, and cannot limit which login methods a server may ask for. Everything falls back to the client library's default. We want SSLMode, SSLRootCert and RequireAuth settings in the "Database" section. A mistyped SSLMode should fail every connection with a message that names SSLMode, and should never quietly pass as a weaker mode. After connecting, the service should also be able to tell two things: whether a password crossed the network without encryption, and which of several configured servers answered.

Open builds libpq's keyword and value arrays through its add helper. It passes the server as "hostaddr" when the server is a dotted IPv4 address and as "host" otherwise, then the database, user and password, each only when not blank. After that come the UTF-8 encoding, the connect timeout, keepalives and the statement timeout. Nothing about SSL goes in, so libpq uses prefer, or whatever PGSSLMODE says in the environment. The fix is to give ConnectionSettings sslMode, sslRootCert and requireAuth fields and pass each one only when it is set, so that blank keeps the library's default as the other fields already do.

I want to check the SSL mode myself before libpq sees it. libpq would reject an unknown value too, but with its own wording, and that message does not point the reader at the SSLMode line in the settings file. So SslMode lower-cases the value and accepts only the six modes libpq knows: disable, allow, prefer, require, verify-ca and verify-full. Anything else throws EDatabaseError at Stage::Connecting, quoting the value as given and listing the valid modes. Blank returns an empty string, and then no sslmode keyword is passed at all.

verify-full has one awkward case. libpq checks the certificate against the host name, and hostaddr alone gives it no name to check. When the server is a dotted address and the mode is verify-full, I also pass "host" with the same address. The connection still goes to hostaddr, and a certificate that names the server by its address still matches. require_auth exists only from release 16, and a PG_Client setting may load an older library that would probably refuse an unknown keyword. So I ask ClientLibrary::KnowsKeyword, which reads the library's PQconndefaults list, and pass require_auth only when the library lists it. Older libraries then ignore the setting instead of failing every connection.

After a successful connect I record whether a password went out unencrypted. That means PQconnectionUsedPassword is true, PQsslInUse is false, and the socket is not a Unix-domain socket. The socket check uses getsockname on PQsocket and compares the family to AF_UNIX, because a local socket crosses no network and can never be encrypted, so flagging it would only be noise. The new functions resolve optionally. If PQconnectionUsedPassword or PQsslInUse is missing, the flag stays false. ServerReached returns PQhost and PQport of the open connection, which matters when several servers are configured. It wraps an IPv6 host in brackets before appending the port, and falls back to Settings.server when there is no connection or no PQhost. Last, an AfterConnect hook runs once FConnection is set, so the caller can probably log or warn about the flag on every reconnection. It must not throw, because by then the connection already counts as open.

Other code has to follow. LibPqFunctions needs the six new pointers, and ClientLibrary must collect the keywords when it loads. The service's Settings and ReadSettings need the three keys, and ConnectionSettingsFor has to copy them across. The data module still needs a look at where it sets AfterConnect.

Tests should cover the following. SslMode folds letter case, maps blank to no keyword, and throws at the connecting stage with a message naming SSLMode. verify-full with a dotted address passes both hostaddr and host, while other modes pass only hostaddr. require_auth is left out when the library does not list it. The password flag is false over a Unix socket and true for a password login over plain TCP. ServerReached puts brackets around an IPv6 host and leaves out an empty port.